The test helper that drives the mocked UPower service over a private D-Bus connection uses QDBusInterface. QDBusInterface introspects the object and caches meta-objects that outlive that connection. Control calls on the mock should be plain method calls that leave nothing behind once the private bus is torn down.

Right now `control()` builds a QDBusInterface on `org.freedesktop.DBus.Mock` for the given path and calls `callWithArgumentList` with `QDBus::Block`. Building that interface makes Qt introspect the remote object. The resulting meta-object is cached, and the cache can outlive the private `connection()` the helper hands out. That is the leftover state I want gone, since the mock bus is set up and torn down per test. I will build the message with `QDBusMessage::createMethodCall`, set the arguments, and send it with `connection().call()`. That call blocks by default and returns the same QDBusMessage the callers already expect. The include switches from QDBusInterface to QDBusMessage. I will also leave a short comment so nobody goes back to the interface.

Other tests use QDBusInterface the same way, for example the `Properties.Set` of `OnBattery` on the UPower object. Those uses need the same rewrite, or the caching problem stays. While rewriting that one, I will check that the reply type is `ReplyMessage`, so a failed Set shows up at the call instead of as a timeout in the QTRY_VERIFY that follows.